The command walk's scripted answers do not behave the way a user does. A dialog is answered by accepting it directly, so the checks its default button runs are skipped; a list dialog's Save, for instance, never takes the chosen row. The message boxes collected under one mode are still there when the next mode is judged. After a menu choice, nothing says which item was actually triggered. And nothing lets a walk step say which device the next device sheet's OK should choose. The walk needs all four before it can exercise these commands faithfully.

Today, when the answerer reaches a dialog, it fills the first field if asked, runs beforeAccept, and then calls d->accept(). A user presses Enter, and Enter presses the default button. Whatever that button's slot does (validating, reading the current row of a list, refusing) is bypassed by a bare accept(), so the walk tests a path no user takes. I'll look for the dialog's enabled default button and click it, falling back to accept() only when it has none. I restrict the search to buttons that are default, visible and enabled and whose window() is the dialog itself. findChildren also returns buttons of nested windows, and a hidden or disabled default is not what Enter would press. Clicking rather than calling the slot keeps the button's own signal path intact. If the click's checks refuse, the dialog stays open. The existing tries limit, where a command that keeps asking is a fault, should catch that.

The reset that starts a mode's answers clears m_given, m_tries and asked, but not boxes. A message box expected and judged by one step is then seen again by the next. I'll clear boxes there too and say so in its comment.

For menus, the walk records the items shown and whether the menu was seen, but not what was picked. For a submenu item the action that fires is the submenu's, and the chosen menu reports it through QMenu::triggered. So I'll connect to triggered on the menu itself, with the menu as context so the connection dies with it. That records a MenuItem built from the action's text, marked enabled, with its data as the id. Since only an enabled action can trigger, marking it enabled is honest. The field becomes a std::optional, which needs <optional>. It is reset wherever a new choice is requested, so a stale item from an earlier menu cannot pass as this one's.

The device sheet needs its own answer: nextDevice, a "<vendor>/<device>" string, or "none" to mimic a user who gives OK at once, and empty to keep the state's own. The code that answers the device sheet still has to read it. Walk steps such as device:none then feed it. Tests should pin down four things. A list dialog's Save goes through its button and takes the selected row. boxes starts empty after the reset. chosen names a submenu item when one is picked. And device:none leaves no device chosen.